Two APRS data extensions that each hold an area object count as equal only when they share the very same object instance. Two independently parsed extensions with the same shape and description therefore compare unequal. Equality should follow the content of the area objects, since AreaObject now has value equality.

Right now operator== for APRSDataExtension handles the Area alternative by comparing left.areaObject with right.areaObject, which are pointers. That is identity, not value. The comment there says this is a stopgap until the area-object model arrives. AreaObject now compares by shape and description, so I can dereference and compare the objects themselves. I include the AreaObject header so the full type and its operator== are visible here.

I keep the pointer check first. Same pointer, including both null, returns true without dereferencing. Otherwise both must be non-null before I compare *left.areaObject with *right.areaObject, so one null side is unequal and nothing null is ever dereferenced. A test should pin all four cases: separate but equal objects are equal, different descriptors are unequal, object versus null is unequal, and null versus null is equal.